Incognito windows and the application's store kept in memory (when there is no home folder or bundle identifier) end up in one shared in-memory web context. A signed-in window's site data can then show in an incognito window. Incognito windows should share only their own store.

Today web_data_for returns std::nullopt both for an incognito window and when the application's store has to stay in memory. The backend, in web_context_for, keeps one context for everything that arrives as nullopt. So the two cases collapse into a single in-memory store, and an incognito window shares cookies and storage with ordinary windows whenever there is no home folder. The optional cannot tell these cases apart, so I am changing the return type to WebDataStore. It is a variant of WebDataFolders, IncognitoWebData and AppWebDataInMemory, each comparable, so the backend can keep one context per distinct store. Adding a flag next to the optional would be clumsier to key on.

WindowSpec::web_data, the backend's context table and the header comment all change type. Folders that cannot be made get their own in-memory context instead of joining a shared one. Tests should check that an incognito window gets the incognito store, and that the missing-home case gives the application's store in memory.